Every tool, benchmark, fuzzer and test that runs the machine without a host builds its own set of machine hooks by hand. Each one defines a private graphics-mode callback that always succeeds and sets no pacing and no system driver. The test support code has its own shared version, but the tools cannot use it. These copies can drift apart. The goal is one headless configuration, owned by the machine itself, that every headless caller starts from and then extends, for example with its own presented callback.

Today the headless setup lives in three forms. The test support file exports test_headless_hooks, which sets a set_gfx_mode that returns 0 and sets unpaced and no_system to -1. Several tests call it. The game-run and screens tests and a string of standalone programs rebuild the same struct field by field, each with its own always_succeeds function. Those programs are the sound renderer, the title extractor, the fuzzer, benchmarks and the runner that records frames. They cannot reach a test helper, which is probably why the copies exist. The configuration belongs to the machine, so I'm moving it into the machine module as machine_headless_hooks, declared next to MachineHooks and machine_set_hooks.

I won't keep test_headless_hooks as a thin wrapper. It would just be a second name for the same thing. I'm deleting it, along with its comment in the test header. The comment on test_machine_start will now point at the machine function. A lambda without captures converts to the function-pointer field, so the machine module does not need a named always_succeeds. The new function leaves presented empty. Callers that want frames, like the screens test and the runner, set presented after taking the defaults, as they do now.

In this test file, every place that fetches the headless hooks switches to the new name. That covers the RecordedModes fixture, the present test and the pacing fixture, in setup and in the restore steps. Behaviour should not change, so the existing tests should pass unchanged. The main thing to pin down is that the headless hooks start the machine and that tests which restore them leave the same state behind. The pacing fixture overrides unpaced to 0 and then puts the headless value back, and I want that to keep working.